Printed listings with pointed Hebrew, vowelled Arabic, Persian with a zero-width non-joiner, or Thai with tone marks and SARA AM in comments do not come out right. On paper the marks do not always sit where the preview draws them: a word whose first mark the shaping raises rises with it. Copying the text from the PDF can also give the wrong result. Depending on the reader, marks come before their letters, appear twice, or turn into private-use characters. Separately, a byte the code page leaves undefined (0x8D under Windows-1255) prints as a face's empty box.

The printed page should match the preview in regular and bold faces. poppler and MuPDF should both copy each comment exactly as written, and an undefined byte should print and copy as "�".

Today the writer decides each glyph's text once, in Decide_Text. It prefers the character the face's own map gives the glyph unless that character is a presentation form or a ligature. The document's map then holds one text per glyph number. That is enough for poppler, which reads the marked content where a glyph drawn for another text is tagged. MuPDF takes each glyph's text from the font's map alone, in the order the glyphs are shown. In a right-to-left or Thai cluster, a mark's glyph may be shown before its base, or one glyph may stand for several characters. MuPDF then copies marks before letters or doubles them. Where a face maps a contextual form of a mark to a private-use character, Decide_Text currently accepts it as the glyph's own text, so a private-use character leaks into the copy.

The fix I'd rather not make is to keep one code per glyph and rely on the marked content: that is exactly what MuPDF ignores. Instead, a face can give out codes past its glyph count. The count comes from maxp at offset 4. Each extra code stands for a glyph drawn for a text other than the one its map entry gives, so the map alone yields what was drawn. Face::Code_For returns the glyph's own number when the map already agrees, reuses a pair it has seen, and falls back to the glyph number once codes would pass 0xFFFF. For this, Texts_Of_Glyphs has to give each glyph's characters in reading order and the first character of each glyph. The Glyph_Texts callback then returns a richer Run_Glyph_Texts instead of a plain vector of strings, and every caller of Glyphs needs a look. Private-use characters from the face's map must stop counting as text.

For placement, I want a mark that the shaping sets above or below the baseline to be shown with the text rise while the pen stays on the baseline. That way, a word whose first glyph is raised does not drag the rest of the word up. Text_State gains a rise in points for this.

For the undefined byte, the glyph drawn must be the replacement character of a face that has one, not glyph 0. The character must copy as U+FFFD.

The first test runs eight cases through the queue and to a file. There are three Hebrew: pointed Arial and Courier New in bold, and DejaVu Sans. There are three Arabic-script: vowelled Arial, bold Times New Roman, and Persian with the non-joiner. There are two Thai: Arial, and bold DejaVu Sans with SARA AM and a thanthakhat. The region to compare starts at the comment mark's word in pdftotext's layout. It runs to 40 pixels short of the page's right edge and extends 12 pixels above and below. In it, the printed sheet must match the preview to within a tenth of the preview's ink plus 10. Only ink with no counterpart within two pixels, counted both ways, counts against that. The sizes must agree within a pixel, and the region must hold more than 40 inked pixels, so a blank line cannot pass. Both readers' text for the comment line must then equal the source. The comparison first drops the direction marks and embeddings poppler wraps around right-to-left text but keeps joiners.

The second test prints a Windows-1255 comment with 0x8D. It asserts that no embedded face's widths start at glyph 0, and that exactly one glyph maps to U+FFFD and it is not glyph 0. It also asserts that both readers copy "' a�b".